Opening the app should show the home screen quickly and complete: the first frame must already have every theme card the window shows. Cards out of sight should still wait until they are needed, since building them in advance only delays that first frame. Today, slow start-up work can run before the first paint, such as opening the app-settings connection or measuring labels that have no size yet. This needs to hold at common window sizes, including a tall narrow window.

At start-up, the home screen's settings banner calls load() in the RemoteAppSettings constructor. That reads the cache and also opens the connection right away. Opening it waits for the TLS library, which a worker is still loading, so the first frame waits too. OneLineLabel elides on every font or style change, even before a layout has sized it. That measurement loads a font for nothing. The home cards sit in LazyBox containers, and the point is that exactly the visible ones are built when the window first paints.

To fix the banner, I split load() into readCache() and fetch(). The cached notice is applied at once, so it appears in the first frame, and fetch() is deferred until after that frame. A zero-delay timer is not enough, because it can fire before the paint, and a hidden window does not paint until it is shown. So I am adding afterNextFrame(widget, work). It runs the work once, on the event-loop turn after the window holding the widget paints. It skips the work if the widget has been deleted, and if the window never paints it runs the work after a second at most. The banner sets loading_ before it defers, so a load() call in between returns early. OneLineLabel will elide only once Qt::WA_Resized is set.

For the home screen, I want a test that inspects the first Paint event the content window receives. It should check every LazyBox: a box counts as in view if it is visible and its visibleRegion is not empty. No box may be built while out of view, and no box in view may be empty. It should also count at least a minimum number of ThemeCards at 800×600, 1280×800, 1920×1080 and 560×900. afterNextFrame and the deferred settings request each get their own tests.